A region's daily momentum work weighs every issue slot of every region five times a day. Most of those passes go over momentum that no step has changed since the last weighing, so a lot of time goes on recomputing the same results. The engine should redo only the slots whose momentum may have changed, and the results must stay exactly the same as a full weighing would give. This needs a reliable way to tell, for each slot, whether its momentum or weighted momentum lists changed after a given pass. Removing a whole set of candidates at once should also be possible.

Right now TIssue exposes weightedMomentum and momentum as public TNumberList members. The regional code in TPoliticalUnitIssues reads them directly, prefetchLists for example takes &slot.momentum and &slot.weightedMomentum, and anything else can write them without leaving a trace. SetMomentum and SetWeightedMomentum just forward to SetValue. So there is no way for a region to know whether a slot changed since its last pass, and it has to reweigh everything.

I want every change to carry a stamp. A per-slot dirty flag is not enough, because several regions' passes read the same slots and each needs its own "seen up to here" point. A process-wide monotonic counter works better. Each change takes the next number, and a pass stores the counter value when it finishes. A slot whose lastChange is greater than the stored value has changed since then. Giving lastChange the initial value NextMomentumChange() also covers slots created after a pass, because they start above every number stored before they existed. The counter is an inline atomic in a small detail namespace with relaxed ordering. It only needs uniqueness and monotonic increase. Ordering against other memory is not its job.

Stamps only mean something if every write is counted. So the two lists move behind private, and the setters call touch(). Readers get const accessors, MomentumList and WeightedMomentumList. The regional code writes the lists in place for speed during its vectorised weighing and decay passes. I'll make TPoliticalUnitIssues a friend, and it keeps the count itself by calling touch when it writes. The by-leader setters, the update functions, RemoveLeader, RemovePlayer and Load also change the lists. Their bodies live in the source file, and each has to call touch too. I still need to go through them one by one. Missing any of them would silently leave stale weighted values.

I'm adding RemoveLeaders(const TLeaderSet&) so a batch of leaving candidates can be removed in one go instead of calling RemoveLeader once per candidate. It counts as one change and matches the new region-level method of the same name. I'm forward-declaring TLeaderSet here. I'm adding <atomic> and <cstdint> for the counter.

There are edge cases. A region whose lists don't hold every player at his own number gets reweighed every time, which the regional side takes care of. Setting a value equal to the old one still stamps, and that's fine because it is conservative. Counter wraparound at 64 bits is not a practical concern. The relaxed atomic does not by itself keep a stamp in order with the list writes it marks across threads. I should check how regional passes are scheduled across threads and whether that ordering holds.

The test should build a tree of regions and slots, weigh it, then change values in each way possible: the momentum setters, the weighted setters, removals, loads, and slots added later. After each change it should check that the next weighing gives exactly what weighing the changed tree from scratch gives, and that the issue leaders' sums match as well.